When someone types a whole word wrong twice, the coaching note beside the message lines has to explain the word's parts and every corner that was read wrong. That runs to more lines than the panel can hold, so the last lines are cut off and the learner never sees them. A long note should show every line, and a short note should look the same as it does today.

Today buildSidePanel places coachText inside coachPanel at a fixed 252 by 124, with word wrap and rich text. refresh() then builds one paragraph per line and calls setText, and it never resizes anything afterwards. A short note fits. A note on a six-digit word where every digit is wrong produces far more paragraphs, and the label clips them at 124 pixels. The fix is to measure the text after setText with heightForWidth at the label's current width. The label gets the larger of that height and the old 124, and the panel gets the label's height plus 8 for the margins. I'd rather grow the panel than add a scroll area or a smaller font, because the note is meant to be read at a glance. Keeping 124 as a floor means short notes keep their present look. I'll pull the 124 into a named constant so the build code and refresh() share it. Other widgets near the panel might need to move when it grows, and that still needs a look.

The test picks the word exercise and reads the code from wordItems[0]'s tooltip. It shifts every digit by 5 so each one is wrong, then types the result twice. It checks that the note has more than six paragraphs, that the label is at least its heightForWidth, and that the panel reaches the label's bottom edge.